The NFC-e monitor handles a sale that has no final answer badly. After an "Erro - E1" answer the sale is sent again at the very next poll, with no pause. While the authority answers "in processing", the operator's Yes keeps the monitor stuck inside that one sale. A 539 duplicity under another key is handled only by bumping the number. A contingency NFC-e is never recorded as generated, and its number is not used up when it goes to the customer. Unfinished sales should stay queued and be retried later, and the numbering should stay correct.

Today the emission routine tries to finish a sale inside one call. In readSendAnswer, an answer containing "Erro", "Rejeicao" or "(1,2)" shows "Erro - E1 …", sets outcome_.keepRow and returns, and the poll cycle hands the same row back at the next tick. Nothing spaces those retries apart, so a failing sale is resent over and over. In send, after 30 silent passes keepWaiting asks the operator. On Yes it just returns, the loop goes on, and the monitor never leaves that sale. That is why the current test sees two "ATENÇÃO - ENV1" boxes within a single tick. For a duplicity other than 204, readSendAnswer calls setNumber(numberSent_ + 1) and then consult(). Contingency leaves the number at 1 and writes no nfce_gerada row, even after the sender gets the document authorised.

I want one way out for "not finished, try later": a keep(reason, tellOperator) step. It marks the row as kept, records the reason as outcome_.failure, and shows the reason only when it differs from the last failure stored for that sale. The poll cycle then holds each kept row back for a growing delay of 3 s, 6 s, 12 s and so on. I prefer this to looping inside the routine, which is what keepWaiting does now, because that loop blocks every other sale in the queue and keeps the operator in a box. With keepWaiting returning a Step, a Yes now keeps the sale and ends the tick, and the sale is consulted again at its next try. A No still shows the closing message and ends with OperatorStoppedWait.

Some edge cases need care. A 204 duplicity is this same document, already authorised, so it still goes straight to consult. Any other duplicity goes to a dedicated path that gets the whole rejection text, because the 539 answer carries the other chNFe and nRec in it. The duplicity test scenario therefore has to send that full text instead of a bare "539". When a consultation returns 217, the authority does not know the key, so the sale is built again under the same number at its next try rather than counted as done. A stop request during send or consult should keep the row quietly, and an exception from the certificate, disk or database should go to the common exit, which reports it and keeps the row, since the sale itself is not at fault.

In contingency, number 7 is handed to the customer right away, so the numbering must move to 8 at that moment. Later, when the sender gets the stored document authorised, it should write an nfce_gerada row with numeronfce 7 and leave the number at 8.

The tests must pin each of these. For the E1 case: a second tick with no time passing adds no message and does not retry. After 3 s the sale is tried again; the send answers 108, the consultation finds 217, and the row stays. After 6 s more the consultation rejects it, the row goes, and the number is still 1. For the processing case: a Yes leaves the sale queued and the last box titled "ATENÇÃO - ENV1". After 3 s the next box is "ATENÇÃO - ENV2", which probably counts the tries, and a No ends the program with the sale still queued. For contingency: the number reads 8 right after the document is stored, and the nfce_gerada row carries 7 once the sender finishes.

Other files move with this. Step gains Keep, which run() handles by releasing, clearing the status and honouring CloseRequested before returning the outcome. The poll-cycle tests need rewriting around the delay and around telling the operator once. Their routine must now set keepRow = false to mean "emitted", which suggests the default outcome becomes "keep", so I need to check every caller that builds an EmissionOutcome.